Loading a summary today also builds the full report-and-summary print-out. For the margin lists over a long period, such as a year, that is a table of thousands of lines. The load builds it every time, even though only the F3 print ever reads it. Loading the summary should not pay for that print-out. It should be put together only when F3 prints it. It must still match exactly what the load read, even if the events change in the database afterwards, and it must be identical to what is printed today.

Right now WczytajPodsumowanie assembles WydrukRaportuPodsumowania eagerly. It adds the report heads, then either the margin table built by DodajTabeleMarzy from the rows CzytajZdarzenia collected into a local TWierszeMarzy, or the opener's own report part. After that come two blank lines, the totals table and the cashier footer, and the result is stored as a vector field on TPodsumowanie. The form's F3 handler, the bench and the tests all read that field. For a year of margin sales, the load formats every row into a string, even when the user only looks at the grid or prints with Ctrl+F3.

I will not query again when F3 is pressed. That would print data that may differ from what the window shows. Instead the load keeps the raw ingredients in the struct: the formatted heads in NaglowekRaportu, the opener's part in RaportZdarzen, the margin rows in Marze (read straight into p.Marze rather than a local), and the cashier in Drukujacy. A free function, WydrukRaportuPodsumowania(const TPodsumowanie&), then builds the print-out on demand in the same order as today. Because it uses only what the load kept, a later UPDATE to the events changes nothing until the next load. The raw rows are probably much cheaper to keep than the thousands of formatted lines. The function takes the report part by const reference, so DodajCzescRaportuZdarzen must accept it that way, or else copy it. That needs a look, because today the raport is moved into it.

Edge cases come next. If the load fails, p is reset to PustePodsumowanie, so the heads stay empty. The function returns an empty vector when NaglowekRaportu is empty, which stands in for "no completed load". The header comment also promises an empty result when the summary has no kind, which I need to confirm through PustePodsumowanie or the R::Brak path. The struct's header needs RaportOdkup.h for TWierszeMarzy.

The callers also change. The form's F3 handler and the command-line Podsumowanie helper call the new function. The bench should measure WydrukPodsumowania instead, since the load no longer builds the combined print-out. The existing tests switch to the function with the same expectations, which pins down byte-identical output. I will add a new test that loads margin sales, takes the print-out, updates Zdarzenia, and checks that the print-out is unchanged, then reloads and checks that it now differs.